The angle step converts the lanes' arc tangent to degrees by multiplying its result by the reciprocal of the degree factor. That costs an extra double rounding on top of the arc tangent's own error, and the angle bound pays for it. We want the conversion to degrees folded into the arc tangent itself, so the angle bound can drop one double rounding. The arc tangent's accuracy must then hold at every scale it is used at, and its unit test should check the scaled results in degrees as well as plain radians.

Right now the unit test calls lanes_arc_tangent::arc_tangents on three doubles at a time. Each value sits in each of the three places, next to partners 0.3, 1.5 and -3e20, so that a value picking up a partner's reduction or result would show. error_units compares each output with MPFR's atan at 128 bits and gives the relative error in units of 2^-53. In the step, the arguments code multiplies that result by degrees_per_radian. That multiply rounds once more, which is why AngleBound adds 2 * double_rounding.

The fix is for the arc tangent to take the scale into its coefficients through a Scale<L> built from the factor, and for scaled_arc_tangents to return the angle directly. I prefer this to keeping a separate multiply and tightening the proof, because the multiply's rounding cannot be argued away; it can only be absorbed. Only the rounding of the reciprocal 1 / deg_to_rad itself remains, so AngleBound keeps a single double_rounding. The exhaustive checker now sweeps several scales. The step's arguments function uses the scaled version, and its argument computation changes as well, with ArgumentBound rising to 2.05 roundings. All of this lives in other files.

In this test, error_units gets an optional scale that is multiplied into the MPFR exact value before the difference and the division. The default of 1 leaves the sine test and any other callers untouched. I scale the exact value rather than divide the estimate, so the reference stays exact at 128 bits instead of picking up a double rounding of its own.

The test then runs the existing loops twice. The first pass uses a scale of 1.0, so the radian results keep the same coverage as before. The second uses 1.0 / 0.0174532924f, degrees per radian for the float degree factor. Each pass builds a Scale<LanesScalar> and calls scaled_arc_tangents. All three places, both signs, the breakpoints with their neighbours and the ends of the floats must stay below bound_units. The failure message also reports the scale, so a failure in degrees can be told apart from one in radians.